The window registry can say whether one given window or command is defined, but it cannot list what it holds. A test or tool that wants to check every registered window, menu command and per-control command has no way to enumerate them. We need stable, sorted name lists for all three.

Today WindowRegistry keeps three hashes, m_definitions, m_commands and m_controlCommands. It answers only membership questions like isDefined and hasCommand. Checking the registry as a whole means someone has to list every name beforehand, so a window or command that gets registered but is never exercised goes unnoticed. I want three accessors that return the names, one for each hash. The hashes are keyed by item or window name, so keys() already gives the names. Hash order is arbitrary, though, and callers comparing lists or printing them need a deterministic order, so I sort the names.

The three bodies are the same apart from which hash they read. So I use one small template helper in an anonymous namespace, which takes any hash, copies its keys into a QStringList and sorts it, and the three accessors just forward to it. That keeps it local to this file without widening the class interface. The header needs the three declarations, with comments saying the results are sorted. A test should register a few names out of order in each category and check that each accessor returns exactly those names, sorted. It should also check that an empty registry gives empty lists.